When a save dialog is used and the calling code asks its own question before replacing an existing file, the user gets asked twice: once by the dialog and once by the application. The dialog should leave that question to the caller in those cases. Save dialogs where no caller asks should keep their current prompt. Tests should be able to check which of the two was meant to ask for each save.

Today saveFileName on Interaction takes only a parent and a filter. The Qt implementation always opens a QFileDialog in AcceptSave mode with its default options, so the dialog asks before replacing an existing file. A caller that already asks its own replace question therefore produces a second prompt, and it has no way to prevent this. I'll pass a small enum to saveFileName that says whether the dialog or the caller asks. The Qt side sets DontConfirmOverwrite when it is the caller. I prefer this to a bool, because call sites then read clearly. Open dialogs always pass ByDialog to the shared choose helper, where the option has no effect.

Every implementation and every caller has to be updated. Each caller of saveFileName, probably including SaveAs and Exporter, needs a look to decide which value it should pass. The scripted test double should record the value for each save dialog, in order, in a vector next to asked. Tests can then check that a command which asks its own replace question passes ByCaller, and that the other commands pass ByDialog.